Several tests that prove a failed save leaves files on disk untouched each build their own map of file bytes and write their own loop to compare them again later. The same bookkeeping appears in a CLI test, a session test and a GUI form test. I want one shared test helper that does this, so the "nothing was written" check reads the same everywhere and can't drift between copies.

Right now this CLI test reads `first` and three backup paths into a `std::map<QString, QByteArray>` with `readWholeFile`. The `unchanged` lambda then rereads every path, compares each against the map, and also checks that the `gone` folder still does not exist. The evaluation session test has the same loop plus a folder entry-list check, and it later compares a backup's bytes against the map. The Hyoutei1 form test does the same thing through `bytesOf`. I'll move the capture and compare steps into `test::FileSnapshot`, in a new support header. It gets a constructor that takes the path list, `bytes(path)` for the stored contents, and `unchanged()`.

The CLI and session tests keep their own extra condition joined with `&&`. Here that is the `gone` folder check. In the session test it is the directory listing. A generic helper shouldn't know about those. `bytes()` has to be const and must not insert a missing key the way `before[path]` did. The snapshot has to read a missing or blocked path the same way each time, so `unchanged()` stays stable. The `!isEmpty()` assertion on `first` stays. It guards against a snapshot that proves nothing. With the map gone, `<map>` can be dropped from all three files. The existing failure tests already cover this: they should pass exactly as before.